String fields silently truncate text that is longer than the column's stored length. A bill's WL_ID, for example, keeps only the first 20 bytes of a long code and drops the rest with no warning. Over-long texts should instead be refused with an error that names the field and its byte limit, so no data is lost unnoticed. The length count must also match how the column measures code page 936 bytes, including characters such as €.

Today Field::convert and Field::parseText pass every string except the Bool and QDate conversions through fitGbk. It cuts the text to `size` bytes, counting one byte for a code unit below 0x80 and two for everything else, and avoids splitting a surrogate pair. That silently changes what the user typed, so a bill can be saved with a shortened barcode. The byte rule is also only an approximation: a character like € is a single byte in code page 936, so fitGbk overcounts it. I want conversion to keep texts whole. The length check then happens once, in ClientDataSet::writeField, right after convert, through a new refuseTooLong that throws DataSetError with the field's display label and "最多 %3 个字节". Counting uses storedLength, a code page 936 byte count, with a fast path when size()*2 fits. Null values, non-string fields and size <= 0 are skipped. Checking at write time rather than inside convert also covers text that code puts into a grid cell.

Tests should fix the boundaries for varchar(20). Exactly 20 ASCII characters and exactly ten double-byte characters are accepted. Twenty € characters are accepted because each counts as one byte. Four bytes more are refused in the pure double-byte case, and one byte more in a mixed double-byte-plus-ASCII case. The grid test checks that the cell keeps its old value when an over-long text is refused.